The performance summary judges "Find value list, 32767 values" only against adding the same values to a bare combo box, with 1.5× slack. That reference ignores the card file the feature has to load first, so the verdict is misleading. The budget should reflect the real work the feature does.

Today the summary takes the time of ComboAddItems as the reference for FindValueList and passes it if it stays within a 1.5 factor. Finding a value list probably works on a file that has just been read, so the measured time includes the cost of LoadCardFile. Against a combo-only reference, the 1.5 slack is really loose room for that load, not a stated budget. I'd rather say plainly what the feature should cost: LoadCardFile plus filling a bare combo, with a factor of 1.0. The "Open card window" line right below already builds its reference this way from `load`.

When either time is missing (negative), the reference has to be -1.0 so summaryLine treats it as unknown, as the other lines do. I'm reading the combo time into a local first so it can be checked. The description text should name both parts. A test run should show FindValueList within its combined reference, and show the line reporting unknown when either benchmark is absent.